The application context currently sits behind a file-static pointer and is reached only through a getter and a setter pair. Callbacks, tests and benchmarks each go through that indirection. There should be a single directly visible global for the one application context, so that every user reads and writes it plainly.

Today the context that parameterless actions act on lives in `published_context`, a static in the environment source. It is read through `published_app_context()` and set through `publish_app_context()`. The two functions add nothing beyond a load and a store. The header comment also understates the pointer's role: it says only parameterless actions use it, but platform callbacks such as `render_frame_timed` and the reassemble wrappers test it too. I am replacing the pair with an extern `app_instance`, defined once in that source file. The header comment will say the pointer is null until the interface is built and that every callback checks it first.

Every caller has to switch over. That covers the destructor's self-clearing check, `on_published`, the reassemble wrappers, the render path, `reset_app_globals`, the fixtures and the benchmarks. This scene test publishes the context and clears it around the timed frame, so it needs the same plain assignments. The test should still show that a frame with no redraw pending returns 0 and records nothing. It should also show that a redraw records one duration and advances `next` to 1.